When the scope window starts publishing and the broker is not reachable right away, publishing fails outright. The window should instead begin publishing at once, keep trying to reach the broker while acquisition continues, and tell the user briefly whenever the broker is unreachable or refuses.

Today MqttRun::open always calls openAndWait(kConnectWaitMs) on the mqtt::Client. If the first connection does not hold within that wait, it returns Failure::Broker with the client's error. That suits a headless program, which is useless without its broker. A scope window is different: it should not fail to publish just because the broker is late or down at that moment. I considered letting callers build the client themselves, but open already sets the will topic and payload and builds the run. So I give open a Start mode. The default, WaitForBroker, keeps the existing programs as they are. InBackground sets the client's keepTrying and uses open() without waiting.

Even in background mode, a failed open() still reports Broker, with the client's error as the message. PublishedSource passes InBackground and forwards the client's refused signal as brokerProblem, and ScopeSession shows that reason as a note. A test should check that a background open returns a run even when no broker is listening.